Several test suites each carry their own copy of the same code for running a built command-line program and capturing its combined output and exit status. The copies have drifted. The transcode tests wrap arguments and the working folder in single quotes without escaping any quote inside them, so a name containing a quote would break the command. The convert tests also repeat the whole routine inline in one test just to run in a different folder. I want one shared, correctly quoting way to run a program from a test, optionally in a given folder, used by all these suites.

Today the convert tests, the file-conversion example tests and the transcode tests each define a local TRun struct holding an exit status (defaulting to -1) and the captured output. Each also has a runner that builds a shell command, appends "2>&1", reads everything through popen into a 4096-byte buffer loop, and turns the pclose status into the exit code when WIFEXITED holds, and -1 otherwise. The convert and example copies share a Quote helper that wraps each word in single quotes and replaces every embedded quote with the close-escape-reopen sequence. The transcode copy skips that step: it pastes the folder, the binary and every argument between plain single quotes. One convert test, FilesNamedLikeUrlsAreConvertedAsTheFilesTheyAre, opens its own pipe with a "cd" prefix because the shared runner there cannot change folders.

The real need is one routine that every suite uses. Three copies have already diverged, and the weakest one, in transcode, would split a command on any argument or folder path containing a single quote. Temporary folders probably never contain one now, but the tests deliberately try odd file names, and a hand-built command should not depend on that luck.

I will put a TProgramRun struct and a RunProgram function in the shared test support header and source, next to TTempDir and WriteToneWav, with the same fields and defaults as the current TRun. RunProgram takes the program path, the argument vector and an optional folder that defaults to empty. When the folder is not empty, the command begins with "cd", the quoted folder, and "&&", so the program runs only if the cd succeeds. The quoting helper moves into an anonymous namespace in the support source, because no caller needs it. The support source then needs sys/wait.h for the status macros and cstdio for popen, and the header needs vector.

I could have switched the runner to fork and exec and avoided the shell altogether. RunConvertWithSizeLimit already forks, because it has to set a file-size limit in the child. But the popen form already works in every suite, and proper quoting fixes the actual defect. I keep the per-suite wrappers RunConvert, RunExample and RunTranscode as one-line forwarders, so call sites keep their short names and only the type name changes. RunConvertWithSizeLimit keeps its own fork-based body and simply returns the shared struct. The inline pipe code in the URL-named-files test becomes a call with Dir.Path() as the folder, and its EXPECT_TRUE on the raw status becomes EXPECT_EQ on Run.Status against 0.

Edge cases I check: an empty folder must produce no "cd" at all, not "cd ''". A failed popen must still return a status of -1 and empty output, so the failure shows up in the test. A program killed by a signal reports -1 as it does now. stderr stays merged into the output, because many assertions look for error text such as "pemmet-convert: " and "-j takes".

The existing tests pin most of this down. The folder form is covered by the transcode tests and the URL-named-files test, and the exit-status and usage-error tests cover the status mapping. A small direct test would still be worthwhile: run a trivial program in a folder whose name contains a single quote, and pass an argument with one too, then check both arrive intact. That locks in the quoting the transcode runner lacked.